When "run all at start" and "close after sync" are both on, the scheduler arms its close deadline once every task is done. The window program has no way to learn of that moment, so it cannot close itself on its own timer after the startup sync ends. The window must be told so it can close as configured.

The Scheduler now takes an engine context, the RunDriver and a saveData callback. In Timer_StatusTimer, once progress shows total no greater than done, it sets closeAtMs_ to the steady clock plus kCloseDelayMs. Nothing outside the scheduler learns that this happened. The window program drives the scheduler through a tick hook, and it needs to start its own close timer (the window's StartCloseTimer) at exactly that point. I could have the window poll for the deadline, but I would rather have a notification. So I am adding an optional std::function<void()> to the constructor, defaulting to nullptr so that existing callers and tests keep compiling. It is stored as onCloseTimerStarted_.

The callback should fire only in the branch that arms closeAtMs_. Because of the !closeAtMs_ guard, it fires at most once, and it has to be null-checked. A test should pin down three things: a single call when progress completes with both settings on, no call when either setting is off, and no second call on later ticks.